Scans for ASCII delimiters such as "]", "=", "@", "." and separators in CP932 text treat a double-byte character's trail byte (0x40, 0x5C, 0x7C) as that delimiter. Kanji and kana in profile keys, section names, recipient fields and addresses are then split in the wrong place. Scans must match only real single-byte characters. Cuts must not leave half a character.

Today the callers use std::string_view::find, and that matches bytes. In CP932 the trail byte of 表 or ソ is 0x5C, of 法 or ァ it is 0x40, and of ポ it is 0x7C. A profile line or a recipient field holding these characters gets split in the middle of a character. I'll add FindAscii to this namespace. It walks with CharLength from a given offset and compares only at character starts. I'll also add CutAtCharBoundary, which returns the largest prefix within a limit that ends on a whole character. Plain find can't be patched up afterward: telling whether a byte is a trail byte means scanning from the start, so the walk has to be one shared helper.

Edge cases: a lead byte sitting at the very end has no trail byte. For a cut I treat it as two bytes wide, so it falls outside the limit and is dropped; "ab\x82" with limit 3 gives 2. A stray lead byte followed by a byte that is not a valid trail byte is one character of its own, so "\x81," still finds the comma at 1. Callers in the profile parser and the mail-domain code switch to FindAscii, and the recipient splitter walks with CharLength. Tests should pin each trail-byte case, a nonzero from offset, and both cut cases.